The automatic .reg backups taken before an entry is removed or changed do not record which registry they came from. When the program works on a Wine prefix rather than the native registry, a backup should say so inside the file, so it can later be traced and restored to the right place.

Right now BackupRoutines::backUpEntry calls backups::backUpEntry with the program's backup folder, the host's uninstall key path, the key name and the change, and lets `when` default to the current time. The file holds nothing about whether the entries came from a Wine prefix or the native registry. The backup function now takes an optional `note`, a comment line starting with ";" that is written right after the header. I pass it `product::RegistryOrigin::current().commentLine()`. Because `note` comes after `when`, I have to pass `QDateTime::currentDateTime()` explicitly, which keeps the timestamp behaviour the default gives today.

I keep the origin lookup in this routine rather than inside the backup module, so the backup function stays a plain writer that is easy to test with a fixed folder, time and note. BackupFolder::ofProgram also chooses a per-prefix folder from the same origin, so the folder and the comment should agree. The failure path, which throws with the "was not removed/changed" message, stays as it is. A test should check that the comment line sits right after the header and that a backup given an empty note contains no comment line. What commentLine() returns for the native registry still needs a look.